The 64-point height of the status and navigation bars is hard-coded separately in many screens: the QR scanner, survey page, discussion groups, activity, vote detail, announcement detail and sign-up. These copies can drift apart. The value should be defined once and shared by all these screens.

Right now QRCodeScanVC keeps its own kBarsHeight of 64 in an anonymous namespace. It offsets the SHBQRView frame by minus that value, so the scanner reaches up under the bars. The survey, discussion group and activity screens each declare the same constant. VoteDetailVC2 and the sign-up gift gap write a bare 64, and AnnounceMentDetailVC calls the value kNavigationBarBottom. I am putting one barsHeight on a shared AppLook header in common. Each screen includes that header and drops its local copy. I prefer this to keeping per-file constants that only agree by convention. The sign-up screen's constexpr kGiftBottomGap uses it, so barsHeight must be a constexpr double.

In this file, the explanatory comment inside the anonymous namespace stays, though the namespace is now empty. Frames should come out exactly as before, at y = −64 with full screen height. A test could check that the scanner view's frame origin matches the negated shared value.